After an UPDATE or DELETE runs, callers have no way to learn how many rows it changed. That count should be available, with a clear "nothing has run yet" state, and INSERT should leave it unchanged. Also, a leftover token after a non-query command should raise that command's own error code rather than always the query code 1006.

TOrvQueryContext holds per-execution state such as RequestLive and ReadOnly, but it has nothing for how many rows a data-changing statement touched. I plan to add an integer count that starts at -1, so "no UPDATE or DELETE yet" can be told apart from "changed zero rows". UPDATE and DELETE set it and INSERT does not touch it. The executors for those commands still need a look so they assign the count where the rows are actually changed. A test should check that the count is -1 at first, that it equals the number of matched rows after UPDATE and after DELETE (including zero), and that an INSERT afterwards keeps the earlier value.

Today CheckAllTokensUsed on TOrvelSQLCommand is non-virtual and always raises 1006. Code 1006 fits queries, but other command kinds probably want their own code. Making the method virtual lets each subclass override it with its own error, and queries keep 1006 through the base version. A test should confirm that queries still get 1006 and that an overriding command raises its own code.